Loading subtitle files misjudges too many real-world files. WebVTT is not supported. Advanced SubStation scripts are treated as plain SubStation Alpha. Scripts are missed unless they carry the old "!Effect" field. SubRip files without cue numbers, or with one-digit hours, are rejected. Lower-case SAMI is not recognised. MicroDVD files that declare their own frame rate still fall back to a guess or a prompt.

The log is also unhelpful. A too-large file is additionally reported as missing, and an empty result names neither the file nor the format. Users also want to force a reading encoding, and to have a legacy file saved back in the code page it came in.

Today DetectSubtitleFormat tries SubRip, then a SubStation check that needs both "Dialogue:" and ",!Effect,", then "[INFORMATION]", MicroDVD, and finally a case-sensitive "<SAMI>" on the first line. LooksLikeSubRip takes the first non-empty line, steps to the next one, and tests a fixed position: the line must be at least 16 long and hold "-->" at offset 13. That only fits two-digit hours. It also fails a cue with no number line whenever text follows the time line, because the text line is the one examined.

I will test the first line as a time line before stepping on, and use a proper time-line test for both candidates. The tests then pin down three cases. A one-digit hour now counts as SubRip. A cue with no number counts as SubRip. A line like "see 00:01 --> 00:02" does not.

WebVTT goes first in the order, because its "WEBVTT" header is unambiguous and its time lines could otherwise pass a looser SubRip check. "WEBVTTX" must stay unrecognised.

For SubStation I keep the "Dialogue:" requirement. Besides ",!Effect,", I accept a "[Script Info]" or "[Events]" section, matched without regard to case. I then split off the advanced variant by "[V4+ Styles]" or "ScriptType: v4.00+".

Both variants still go through ReadSubStationAlpha, so loading and appending just gain a case label. The existing test that SubRip wins over a script-like body must keep passing. SAMI becomes a case-insensitive "<SAMI" so that "<sami>" qualifies.

For MicroDVD, the loader currently always logs "Assuming 23.976 fps framerate for now." and asks the prompter. If the file carries its own rate line, that rate should win without a prompt, and the log should say it was taken from the file. Otherwise the old prompt-or-23.976 behaviour stays.

I will pull that fallback into one small helper so load and append share it. Append currently logs no rate note at all. With a header rate it will log the same note as load.

The read result handling has a plain bug. On kReadTooLarge the loader logs the size message but then falls into the open-failed branch and also logs "ERROR: File does not excist." I will return right after the size message. The test's expected log loses that extra line.

The "no subtitle could be read" message should name the path and the detected format. That needs a format-name function that covers every enum value, including Unrecognised, and returns "unknown" as the fallback. The braces.txt test should read "no part of it is a MicroDVD subtitle."

Encoding runs through the whole load path. Both entry points take an optional encoding name, defaulted so that current callers compile unchanged. It goes into the decoding state passed to ReadTextFile. After a successful load, the code page the file was decoded from is stored on the document.

WriteSubtitleText then hands the document's code page to WriteTextFileEx. With the fallback now deliberate (legacy code page when the text fits, else UTF-8), the UTF-8 fallback WARNING no longer means anything, so I drop it. The header comment needs to say this.

While I am here, the row copy loop (Empty, Reserve, AddRow per row, ResetSelection) becomes a single TakeRows on the document. I need to check that it resets the selection as before, since the loader follows it with ClampCurrentRow.

The header comments also need updating: the detection comment should no longer say five formats, and the extension list should add ".ass" and ".vtt".